Pressing I in the elevplan command screen is meant to run the test import: it should throw away the old test data and load the groups, teams and enrolments from the test file. Today nothing checks that this key path works end to end. The test-import hooks are set up only for the load/save path, so the command screen's import never reaches the real importer in a test run. I want the key wired to the importer whenever the import hooks are installed. I also want a test proving that the test data is replaced and the school's own data is left alone.

The existing tests cover the test import only when it is started directly. One of them checks that it replaces its data and touches no exchange file, and another that it still saves without its file. `InstallerEpImportKroge` only sets `HentGemKrog.ImportElevplan`, so the command layer has no route to `ImportElevplanTest`. That is why I cannot rely on the I key doing anything under test. The cleanest fix is to install the command layer's hook in the same place, so `ElevPlanKrog.ImportElevplanTest` points at `ImportElevplanTest`. That keeps one installer responsible for every import entry point. The other choice, calling the importer directly from the test, would skip the very key handling I want to pin down.

The test builds a realistic mix. There is a school group 501 of type 'U' with team 5001 "Smed", and a stale test group 1 of type 'L' with team 99 "Gammelt testhold". It writes the test file `ep_imp_test.dat`, opens a workspace with `NytElevPlanWS('K', 1)` and sends 'I' twice through `ElevPlanKommando`, with the seventh argument set to 1 and then 2. Each call must return 1. I probably need both calls for the command to run to completion, but what the two values stand for is worth a second look in the command code. The workspace is freed before anything is checked.

Then the test pins down the result. Among active team records, the only (team id, group id) pairs must be (5001, 501) and (11, 1). That shows the own group survives untouched, the old team 99 is gone and the file's team 11 now sits under group 1. The enrolments must be exactly {(21, 1)}. Checking exact multisets rather than mere presence catches both leftovers and duplicates.